The API's row-catalogue declarations live under the host layer (host/catalogue.h, namespace ko_host). So every API source file, including the item volume file, depends on host for its own export table. The catalogue should belong to the API side so that the API no longer reaches into host for it.

Today the volume file includes host/catalogue.h and defines ko_host::rows::volume(). That function returns std::vector<ko_host::catalogue_row> built with ko_host::join over KO_FAMILY_ROWS entries for the Get/Set/Add volume families. The same include and ko_host::rows definition repeat in the errors, cursor, selection, deletion, position, name/mute, pitch/rate, source info, lists and selectors files, though only some of them use ko_host::join. The fuzz harness that walks ko_host::catalogue() also includes the header. The row type and join helper are generic registry plumbing, while the per-file row functions are API content. I'm splitting them: the row type and join move to ko_registry, the rows functions and catalogue() to ko_api, and the header to api/catalogue.h.

This is a rename only. The help texts, parameter names and KO_FAMILY_ROWS contents stay exactly as they are. Every rows definition and every caller has to move together, or the link breaks. Whatever assembles the full catalogue and the macros' expansions probably still need a look. A test should check that the catalogue keeps the same row names and count as before.